Some dictionary entries do not survive a save and reload. When a meaning's word code keeps control bytes at its end after cleaning, writing the entry and parsing it again gives a different line. Entries should read back exactly as they were written. Separately, spotting variants and hidden markers in each meaning should cost less, since every meaning is parsed.

In ReadAlternative, each word code is cut with TokenEnd and cleaned with DeleteCharsInSet over CodeNoise, then stored as it is. The cleaning can leave control bytes at the tail. When the entry is serialised, those bytes end the meaning, and on reading the line back they get trimmed, so the second write differs from the first. The cleanest fix is to store the code already in the form a reread would produce, passing it through Trimmed. Then the first write already matches the stable one, and I avoid special-casing the writer. The fuzz line with NULs and 0x0c around codes should go into an entry serialisation test that checks write, parse, write gives the same output.

In ParseMeaning, I currently call source.find twice, once for '<' and once for kHidden. Meanings are short, so one loop over the characters that sets both flags is cheaper. The flags must keep the same meaning as before: variants still needs SourceLang other than jezPolski.